Ending a sign-in session through endAuthSession only marks the session inactive. Calls that still carry that session id keep working, and authSetup can bring it back to active. An ended session should stay ended, and any further call under it should be refused as unauthenticated.

Right now FunctionsService::run and stream pass a call straight from the existence and warm-call checks to the handler. Nothing looks at the caller's session document, so isActive=false under users/<uid>/sessions/<id> has no effect. A later authSetup for the same id likely rewrites it as active. I'll put one check at the dispatch point instead of adding it to each handler, since every named function gets it that way, and stream (chat) needs it too. endAuthSession is skipped because its "session" names the target, not the caller's session. The check applies only when the id is a plain non-empty string with no '/' and is not "." or "..", and only when the document exists and isActive is a real false.

The test ends s-1 and then checks several things. exportUserData under s-1 fails with unauthenticated. authSetup under s-1 fails too, and isActive is still false afterwards. The same call made without a session still succeeds.